If a named pipe (FIFO) sits where the ranking file should be, reading the rankings or trying to save them hangs. Opening the pipe for reading blocks because nothing ever writes to it. Anything that is not a regular file should instead count as unreadable, and it should never be replaced. A folder is already handled this way; a pipe should be too.

Right now `RankingStore::read` opens `m_path` with `QFile::open(ReadOnly)` once it knows the path exists. The guard in `write` does the same through `opensForReading`. For a directory that open simply fails, which is why the folder case works. For a FIFO, `open` blocks until some writer appears, so both calls stall. I'll put the open behind one helper that first checks `QFileInfo::isFile()` and only then opens. Both `read` and `write` will use it, so the two stay consistent. I'd rather not open with non-blocking flags. `QFile` offers no clean way to do that, and anything that is not a regular file should be refused anyway, whether it is a pipe, a socket or a device.

The helper takes the caller's `QFile`, so `read` keeps its already opened handle. In `write` I'll build a `QFile` and use its `exists()`. A symlink to a regular file still passes, because `isFile` follows links. The folder test should become data-driven with a FIFO row made via `mkfifo`. Each row checks that read reports failure and leaves the table untouched, that write returns false, and that the entry is still there and still not a regular file. The test finishing at all proves nothing blocked.